Several modules, code numbering and customer numbers among them, carry their own copy of the same boilerplate for running a query and reading back a single value. Each copy does its own error-text handling. That logic should live in one shared place, so callers stop duplicating it and behave the same way.

In the code-numbering helper, `highest` builds a forward-only QSqlQuery and runs it through `Sql::exec`. On failure it fills `*error` from `Sql::errorText(q.lastError())`. On success it sets `*top` to the first column's string only if a row exists and the value is non-null, and to an empty QString otherwise. `queryValue` in customer numbers repeats the same pattern with `toLongLong`. I am moving that pattern into a `Sql::scalar` declared next to `exec` and `execOn`. It returns the first column of the first row, or a null QVariant when there is no row, and reports the error text through an optional pointer.

A helper that returns QVariant beats typed variants because each caller still decides how to convert. For `highest`, "no row" and "NULL value" both become a null QVariant, and I map that to an empty string. This keeps today's behaviour for both cases. The QSqlError and QSqlQuery includes then drop out of this file. A test should pin down three cases: an empty table gives an empty `top` with true, a failing statement gives false and fills the error, and a real maximum comes back as its string.